Field entry handles integer fields that carry a range poorly: the documented rule is only that an entry which does not read is dropped silently and re-edited. A ranged integer field should accept every whole number within its range and, when it refuses an entry, tell the user what the range is.

Today the contract for `enter_fields` says only that an entry that does not read is dropped silently and the field edited again. For an integer field with a range, that leaves the user guessing: nothing says which values are taken, and a refusal gives no hint of the limits. I want the rule to be that every whole number inside the range reads, including both ends, and that a refusal names the range. Silence is still right for plain non-numeric junk, so the silent drop stays the general rule and the range message is the exception. I will state that in the comment next to the existing sentence.

The field tests also change. The old expectation that Escape is typed like any character goes. In its place, Escape takes back what was typed in the current field. The caret returns to where the press put it. The next function key is still acted on.

Tests should pin several things. The lowest and highest whole numbers of a range must be accepted. A value just outside must be refused, with the range reported. The field must then be re-edited with its old value kept. The close path should keep FieldKey::kClose and throw CloseRequested as before.